The editors handle accessibility badly in two ways. A screen reader is never told when text is inserted or deleted. Even with no screen reader running, every caret move costs a count over the whole document. In a freshly loaded large document, the first keystroke anywhere but the end stalls while the document is shuffled in memory. Users also cannot move the caret past the end of a line, and the column display should count on there.

Screen reader users should hear edits, at least in documents of moderate size. Everyone else should pay nothing for accessibility, and typing should feel immediate from the first key.

Today the constructor sets Scintilla's modification event mask to SC_MOD_BEFOREINSERT | SC_MOD_BEFOREDELETE only. That was done because QScintilla answers the after-change notices (SC_MOD_INSERTTEXT, SC_MOD_DELETETEXT) by counting characters from the start of the document to get the offsets a screen reader needs. Dropping those notices keeps typing cheap, but a screen reader then never learns that the text changed. There is a second, quieter cost. Qt builds an accessible interface for any widget that reports focus or a name, whether or not anything listens. QScintilla's interface does the same whole-document counting on every caret move, so users without assistive technology pay for it too.

So the text accessibility of an editor should be switched on only while a screen reader is active and the document is small enough, up to AccessibleTextLimit (1 MiB of UTF-8). I want a small nested ScreenReaderWatch that registers as a QAccessible::ActivationObserver and installs an accessible factory. When an editor's text is not accessible, the factory returns a plain QAccessibleWidget with the EditableText role. Otherwise it returns nullptr, so Qt falls through to QScintilla's own interface. The watch is created lazily and never deleted, because the observer list may already be gone when static destructors run. When activation changes, it walks QApplication::allWidgets() and re-evaluates each DocumentEditor. updateTextAccessibility flips the event mask to include or drop TextChanges, and it deletes the cached interface so the next query gets one made for the new state. The alternative of always sending the full notices and throttling them elsewhere would still pay QScintilla's counting on every change, so gating the mask is the only thing that removes the cost.

The awkward edge is a document that grows past the limit while the reader is active. If I only checked after the change, the SC_MOD_INSERTTEXT notice for that growth would already be counted. So on SC_MOD_BEFOREINSERT I pass the current length plus the incoming length, and that switches the notices off before the insertion lands. Shrinking back below the limit is caught by the queued gutter check, which now also re-evaluates with the real length. The SCN_MODIFIED handler moves into followTextChange, takes the modification type and length, and still bumps m_textGeneration for every relevant notice.

Loading is the other cost. I will override setText so that it clears the document and reserves the UTF-8 size plus a 1/32 share via SCI_ALLOCATE, then adds the bytes, places an empty selection at 0 and empties the undo buffer. It also decides accessibility from the byte size before adding the text. Because SCI_CLEARALL and SCI_ADDTEXT honour read-only, it drops read-only temporarily and restores it afterwards. The gap still sits after the text, so setTextUnchanged then calls moveTypingRoomToCaret. That function inserts and deletes one blank at the caret with the event mask at zero and undo collection off, then restores both. The comment puts the cost it avoids at 26 ms at the start of a 100 MiB document.

For virtual space, I enable SCVS_USERACCESSIBLE | SCVS_RECTANGULARSELECTION. caretColumn must then add SCI_GETSELECTIONNCARETVIRTUALSPACE for the main selection, and the header comment should say the column counts on past the line end.

Tests should pin these points. Setting text leaves nothing to undo and keeps a read-only editor read-only. A large loaded document keeps its text, an empty history and an unmodified state, with the caret at line 1, column 1, and one undo restores it exactly. Moving right past a line end advances the column, and typing there pads with blanks. A screen reader hears inserts and deletes. Growing past the limit stops the notices. A screen reader that activates after the editor exists is followed.